The temperature gauge labels in FogPanel work out each row's ink twice. They are laid out once to print and then laid out again just to learn which device pixels the printed text took. The later rows need that to keep clear of earlier ones. Printing a row should report its ink directly, so the layout runs only once and the collected ink cannot drift from what was actually drawn.

Today PrintRow just calls LayOutRow with drawing on and discards everything but the pixels. FogPanel's print lambda in DrawTemperatureGauges then calls RowInks with the same arguments to rebuild the ink rectangles and appends them to `printed`. That layout pass is duplicated, and the two results only agree as long as both paths stay in step. LayOutRow already computes each text's ink as it places it. So the cleanest fix is an optional out-parameter on PrintRow, a pointer to a vector of QRect that defaults to null, passed straight through to LayOutRow. I will check that LayOutRow appends to this vector and does not overwrite it, because the caller accumulates across rows. Returning a vector would not force any existing caller to change. A nullable pointer leaves them untouched.

RightLimitBeside is also called for the first row, when `printed` is still empty. In that case it should just return rightLimit and skip the device-scale arithmetic. A test should check that the ink collected through PrintRow equals RowInks for the same row. It should also check that the first row gets its full right limit.